Linear and quadratic expressions store their terms in two ways: inline blocks and Python lists. That split makes every path that reads or adds terms more complex and harder to trust. I want a single list-based layout that stays consistent behind the documented `_coeffs`/`_vars` fields, with no change to results.

Right now `sum` copies a LinExpr left operand with `lin_copy`, because a copy keeps the terms where they are, so inline ones stay inline. Any other left operand goes through `PyObject_CallOneArg` on `LinExprType`. Either way `lin_add` then adds `b` with `sign`. I am dropping the inline representation throughout: no `listed` flag, no `inline_add`, no `gc_show` bookkeeping. Fields become plain `coeffs`/`vars` lists, and QuadExpr's become `linexpr`/`qcoeffs`/`qvars1`/`qvars2`. So nothing is left for a special copy to preserve, and one constructor path can serve every kind of left operand.

Calling the type also keeps construction in a single place. I still need to check that the constructor copies the terms and does not alias the source's lists, so that `a + b` leaves `a` unchanged. I also need to check how it treats a non-None `pending`. If `lin_copy` has no other callers, it can go. Tests should pin down that `a + b` and `a - b` with a LinExpr `a` return a new expression with the right terms and constant, and that `a` is unchanged, including the case where `b` is `a` itself.